The first-level battle test does not start the level the way the game does. It installs its own team AI, orders the enemy squads to where the first side starts, and then only checks that some rounds were fired in total. That hides the case that matters: a player who gives no order, and whose own squad may never engage or may answer late. I want a test that starts the level as the main game does and shows, over several seeds, that both sides fire within a minute, the player's squad answers the enemy quickly, and the player's squadmates take targets.

Today `Fight` builds a fresh `CWorld`, makes a `CTeamAI`, hands it over with `SetTeamAI`, seeds with 7, loads the level and calls `PlayerOrder(-95, -125)` on every squad of commander 1. The check is that total rounds at the start minus total rounds at the end is above zero. Because of that order the enemy is pushed into contact, and the shot count cannot tell which side fired. A battle where the player's team never shoots back passes. It also lets the test skip the player setup the main game performs, so the player-led squad is never exercised.

I want the test to start the level the way the game does. I set up a `CPlayerController` with a `CSmoothCamera` and a `HeldInput` that presses nothing, call `Reset`, attach the world's first soldier, activate the controller, and step it before each `world->Update`. The player's soldier then stands still and gives no orders, which is the worst case for its squad. I stop installing a team AI myself and rely on the one the world already has. Wherever the reload test needs commanders, it now gets them through `world->GetTeamAI()`.

The measurements also need to change. A single total is replaced by the time of the first shot per side: team 0 counts as one side and everything else as the enemy. For each soldier I keep its previous round count, and a drop marks a shot. A dead soldier drops its weapons, so a drop is only counted while the soldier is alive. The player's soldier is left out, because it never fires on purpose here. I also record the first time any living squadmate of the player has an `ai.target`. Squadmates are the soldiers sharing the player's `ai.squad`, and I expect exactly three of them. `walked` now leaves out the player, whose motion comes from the controller. I iterate a copy of the starting soldier list so the indices stay stable against `last` and `rounds`.

The new test runs seeds 1, 2 and 3 for 65 seconds each. On every seed both sides must fire before 60 seconds. Team 0's first shot must come less than 6 seconds after the enemy's first shot. A squadmate must take a target before 60 seconds. The check that the simulation stays finite stays in place. Using several seeds keeps one lucky draw from passing the test. The 6-second margin pins down the actual complaint, which is a squad that is slow to answer. The 65-second run leaves headroom past the 60-second bound, so a late first shot shows up as a failure and not as a run that ended too early.

The determinism test keeps seed 7 and the warm-up battle, and still compares the summaries of two runs. It drops the squad-count and shot assertions, since the new test covers firing more sharply, but it still expects more than 50 units walked. `Fight` now takes the seed as a parameter. `Rounds` becomes a free function that takes a const soldier.

The benchmark of the five-minute battle should start the same way for consistency. It marks the first soldier as `playerSoldier` with `playerControlled` set and gives no order. Whether the AI actually brings both sides together without an order depends on the squad and team AI code. That covers threat handling for player-led squads and turning to face a shooter, and it still needs a look alongside this test.